Two window-system tests that check cross-thread calls depend on timing. One is the test where a call is waiting when the window system shuts down. The other is the test where another thread's call is waiting when a quit is pumped. Both assume that fixed sleeps of 20 or 30 ms are enough for the other thread's call to be handed over. On a slow or loaded machine the call may not be waiting yet, so the test checks nothing real. If the behaviour regresses, the join blocks and the whole run hangs instead of failing. The tests should confirm that the call really is waiting, and they should fail, not hang, when it stays stuck.

Right now `CallsWaitingAtShutdownFailInsteadOfHanging` starts a thread that sets `started` and then calls `CreatePlatformWindow`. The main thread spins on `started`, sleeps 20 ms and calls `ShutdownWindowSystem`. Nothing guarantees the create call has been queued for the window thread by then. If it hasn't, the call fails because the system is no longer running, and the test passes without ever exercising the "waiting at shutdown" path. `AfterQuitOtherThreadsNoLongerWaitForThePump` has the same weakness: `HandOverProc` sleeps 30 ms and hopes the frame thread's `PlatformWindowExists` is queued before the quit is processed. Both tests also end with a plain `join()`. If a waiting call is never released, the test binary hangs instead of reporting a failure.

To fix this the tests need to observe the queue. The window system gains `CountWaitingWindowThreadCalls`, which reads the size of `gCalls` under `gCallLock`. I'll add a small `WaitUntil` helper that polls a predicate for up to 10 seconds with 1 ms sleeps. The shutdown test waits until exactly one call is waiting, and only then shuts down. If that never happens it records "the call was never handed over" rather than passing by accident. `HandOverProc` does the same wait while the window thread is busy, and stores the result in `gHandOverSeen`, which the test asserts afterwards.

For the hang, plain joins become `JoinWithin`. It waits up to 10 seconds for an `ended` flag the thread sets as its last act. If the flag never comes, I free the thread instead of leaving it stuck. If the system has stopped, I restart it on the null backend. Then I call `RunWindowThreadCalls` in a loop until the thread ends, so the queued call actually runs, and finally shut the system down again if I was the one who restarted it. If even that fails, the thread is detached as a last resort. A blocked thread would otherwise keep the process alive at exit, and a detached thread must not touch stack locals. That is why `made`, `answers` and `ended` become `shared_ptr`s to atomics captured by value. `made` also becomes atomic because it is read while the thread may still write it.

An alternative is adding a timeout inside the window system's wait. But that would change the behaviour under test and could mask the very bug these tests look for. Keeping the rescue inside the test harness leaves production semantics alone. Another option is a condition variable signalled at hand-over, which would need a test-only hook in the queueing code. A counting query is the smaller surface.

Edge cases: the frame thread's own wait for `gHandOverStage` can now time out. In that case it skips the calls, leaves `answers` at -1 and still sets `ended`, so the join works and the test fails on its expectations. Restarting in `JoinWithin` uses `!IsWindowSystemRunning() && InitWindowSystem(...)`, so I only shut down what I started. In the quit test the system is still running under the fixture, and `RunWindowThreadCalls` only runs calls when the system is running and it is on the window thread. Since the main test thread is the window thread there, that should be enough to drain the queue. `gHandOverSeen` must be reset before each run alongside `gHandOverStage`.

The tests should pin down four things. The call was waiting at the moment of shutdown or quit. It returns a failure (0 handle, 0 answers) within the limit. No calls remain queued after shutdown. Everything after that still holds: not running, the pump reports no quit, posting fails, and the window thread still reaches its own window. Header additions are `<chrono>` and `<memory>`.